The five-step phase formula is written out twice, once in five_step_phase and once inside phase_mask, each copy carrying the same comment. Two copies can quietly drift apart. The phase these functions produce must stay identical, so that phase maps and masks keep agreeing with each other.

Both loops compute the per-pixel wrapped phase the same way. They take phase_atan2 of 2(b−d) over 2c−a−e, cast the uint16 buckets to float, and note that the sums are whole numbers below 2^18 and so exact in float. If someone later tweaks one copy, say the cast order or the sign convention, the phase from five_step_phase and the phase stored by phase_mask will differ. Nothing would catch that. I'll move the formula into a small inline helper next to phase_atan2 and move the exactness comment with it. Both loops then call the helper. Because the helper does the same float operations in the same order, the results should stay bit-identical. phase_mask keeps filling its kBlock array and inserting the first m values as it does now.

In the console grab path, I'll probably switch to phase_and_mask, which returns phase and mask together. That needs a check that phase_and_mask exists and gives the same values that five_step_phase and modulation_mask give separately. A test should check that five_step_phase and the phase from phase_mask match exactly on random frames. It should include extreme values such as 0 and 65535.